The desktop build takes no command-line arguments today. Asking it for help or its version, or passing a typo, still grabs the instance lock, photographs the screen, opens a window and opens a sound device. Help, version and a bad command line should instead print their text and exit with a proper status before anything else starts. A mute option should keep the sound device closed until something actually plays. If writing help to a full or closed stdout fails, that should be reported as a failure.

Right now `main()` takes no arguments. It marks SDL ready, then takes the instance lock, locates the program files, builds an `SdlPlatform` and hands it to `runMirthwick`. Nothing reads argv. I'll give `main` argc/argv, skip the program name, and pass the rest to a shared `parseCommandLine`. The Windows entry will use the same parser, so both front ends agree on wording and exit codes. When the result carries an `exitCode`, I print `out` to stdout and `err` to stderr and return. This has to happen before `SDL_SetMainReady` and the lock. Otherwise `--help` would refuse to run beside another instance, or would touch the display.

A quiet failure to write is easy to miss. `fputs` buffers, so I flush and check `ferror` too. If either fails I report the write failure with `strerror(errno)` and return 1, so `--help > /dev/full` does not exit 0. The `argv + (argc > 0)` guard covers an argc of 0.

For mute, the desktop front end only passes `!command.options.mute` into the `SdlPlatform` constructor. The platform then opens audio at the first `playSound` once a window exists. The parsed options also go to `runMirthwick`, which gets the new parameter. Tests should pin down help and version output and their exit codes. They should check that an unknown option writes to stderr with a nonzero code, that no lock is taken for those cases, and that a write failure returns 1.